The encryption and decryption item checks each carry their own copy of the size-check refusal handling: too large, empty, and access denied in a silent job. The two copies can drift apart. These refusals should come from one shared place so both directions keep behaving alike.

Today ItemEncryption::CheckItem and ItemDecryption::CheckSize each switch on the result of CheckItemSize. Both call RefuseItem with ItemStart::Report for kItemSizeOverLimit and kItemSizeZero, and both do the same for kItemSizeAccessDenied when the job is silent. The only real difference is in the non-silent access-denied case. Encryption sets row text from KORVANE_DB_FILE and ends the job. Decryption sets IDS_ACCESS_LIST_DENIED, clears job_.finalizing and ends the job. I'll add a dialog member that handles the shared refusals and returns whether it refused the item. Each caller then keeps its own non-silent access-denied branch. Moving that branch into the helper would mean passing in a row key and a finalizing flag, which would tie the helper to details only one side needs.

The helper reads the dialog's Silent() rather than the item's silent_. I should check that the two always agree. In decryption, the size refusals stay after InsertRow, so row order does not change. A test should cover each of the four size results in both directions, silent and not, and check the outcome, the row text and the finalizing flag.